In typed speech, a single word wider than the whole line does not fill its lines. The typing breaks it much too early, after very few letters per line. Such a word should fill each line up to the right edge and break only at the letter that no longer fits. This keeps long names readable and stops them running off the screen's bottom.

TypeSpeech checks before every letter whether the rest of the current word, measured by WordWidthFrom(text, i), fits between penX and x + width. It breaks the line if it does not and the pen is past x. For a normal word that check only matters at the word's start. An over-long word is placed at a line start, where the penX > x guard lets it through. But from its second letter on, penX is past x and the still-long rest of the word exceeds the space left, so it breaks again. The word ends up with about one letter per line until its tail finally fits.

I'll keep the whole-word test only where a word begins: at index 0, or after a character that IsWordSeparator accepts. Inside a word I'll compare just GlyphWidth of the current letter. A normal word that fit at its start keeps fitting letter by letter, so only over-long words behave differently. The penX > x guard stays, so a glyph wider than a line still gets drawn at a line start. The header comment needs updating. The test should type "AB " followed by a run of W sized to take four more lines. It should check that no pixel reaches x + width and that the lowest pixel falls within the fifth line.